When a captured document is sent and the server already holds another document under its number, the document goes in under a different number. The person only sees the new number and never learns that this happened. The sent message should say which number was taken and which one was used. That way the person can check the other document, which the program leaves alone.

In TEntrada::Enviar the code passes document.nDoc into SendPendingDocument. That call can probably change the number when the server's number is taken, because the test expects the archived number to differ from the one the device had. Afterwards sendOver shows sentText with document.nDoc, which by then holds only the final number, so the original number is lost. The fix is to keep nDoc in a local variable just before the send and pass it to sentText as an extra argument.

Another option is to have SendPendingDocument report the renumbering itself. Comparing the number before and after the send is simpler and doesn't touch the send path. sentText has to accept this extra number, defaulting to 0 for other callers. It adds the sentence only when that number is nonzero and differs from the final one, so a document that kept its number reads exactly as it does now. Tests should check both numbers in the text, and check that passing the same number back changes nothing.